The server stops accepting connections after a while under address-by-address refusals. Each connection turned away at the door for exceeding its address's share still costs a place in the overall connection bound. In time nobody can connect at all. The server should still bound all connections to viewers plus page connections, refuse everyone once that bound is reached, and take new ones again as connections close.

Today the overall bound comes from RESTinio's connection count limiter, set through max_parallel_connections to settings_.viewers + kPageConnections. The per-address share is enforced separately by ConnectionTable::Admit, reached through the ConnectionDoor ip blocker. As the server traits put it, the limiter loses a place for every connection refused at that door, so the places drain away. I could try to hand the place back from the door, but that depends on RESTinio internals I don't control. Keeping both limits in one place is simpler. So I turn the limiter off and give ConnectionTable a required `most` alongside `perAddress`. Admit refuses when stopping, when Open() is at or above `most`, or when the address already has its share. The server builds connections_ with the same viewers plus page connections total it used to pass to RESTinio. I'm making `most` required so no caller gets an unbounded table by accident.

The tests have to follow the new constructor. The stopping test needs some value that is large enough, and 10 is. The admission test should show both limits working together. With a whole of 6 and a share of 3, the fourth connection from one address is refused, while other addresses still get in until the whole is full. After that even a fresh address is refused. The later Closed call for an id that was never taken on must leave the counts consistent, with 5 open afterwards.